The DTA-to-XML conversion run lives in the Qt app layer and depends on the main window. Because of that it can only be tested by opening a real window and clicking through menus. It should move into the non-GUI binding layer, with the file choosing and the busy feedback supplied from outside, so that it can be tested headlessly. The form headers should also own their generated UI objects automatically.

Today the TDemoForm header forward-declares a global DtaFileDialogs class. setFileDialogs and m_fileDialogs take a unique_ptr to it. RunDTAtoXML hands `this` and those dialogs to an app-level DtaConversionRun. That couples the run to QWidget, and its tests have to show the form and click "MXML" > "MDTA". The run is moving to binding/ as zalvo::DtaConversionRun. It takes an OwnerWindow, a file chooser and a busy indicator, so the header has to forward-declare zalvo::DtaFileChooser and use it in both the setter and the member. QtDtaFileDialogs probably implements that interface, since the constructor and setFileDialogs still fall back to it. I keep the setter so the Qt dialogs stay the default and a null argument still restores them.

Separately, m_ui is a raw pointer that the destructor deletes by hand. I'm making it a std::unique_ptr<Ui::TDemoForm>. The destructor must stay declared out of line and defaulted in the .cpp, where ui_TDemoForm.h is complete. The other forms (TInitForm, TGetBICForm, TXMLForm, TXMLKontoForm, TConvertForm) get the same treatment, and each of those headers needs <memory>. Tests should drive the run through a scripted chooser and a recording busy indicator, with no window. They should check the file names the chooser is offered, and that the busy sign is switched on and off again.